When someone picks a VBScript or PowerShell file for a script check that is not inside the Engine's script directory for that language or one of its subdirectories, there is no message that explains this. The user needs a clear refusal that names the expected directory and tells them to copy the file there first.

The message table pairs numbers with texts, some containing a %s to be filled in at runtime. The VBScript range already has neighbouring texts: 51662, 51668 ("VBScript file is required."), and 51684 for a function missing from a file. The PowerShell range has 61547 ("PowerShell file is required."). There is no text saying a chosen file lies outside the Engine's VBScript or PowerShell directory. I add one entry for each language. Each has a single %s for the directory path, which is filled at runtime, so its backslashes do not need escaping here. The entries keep the table in ascending order by number, since a lookup may depend on that.

The check declarations elsewhere name 51625 for the directory refusal. Which number the VBScript and PowerShell checks should actually report still needs a look, so that they match these texts. A test should confirm that both numbers resolve to their texts with exactly one placeholder, and that the table stays sorted.